Exporting a bundle for a large company takes far too long. The exporter appears to wait on the database for each employee, subcontractor and project in turn, so the time grows with the size of the company. Export should finish quickly however many people and projects a company has. The exported document must not change: the same entries, the same keys in the same order, and the same rows in each list. When several companies are exported together, they should all reflect the database at a single moment, not a mix of states as edits land during the export.

Right now `DocumentBuilder` fetches the company row with `single`, then lets `linkedEntries` read every link row and reduce them with `distinctIds`. For each linked id it calls `single` on the person table and then `employeeEntry` or `subcontractorEntry`. Those issue five and three more `SELECT * ... WHERE` queries per person. Each project costs three more queries through `projectEntry`. Every result comes back as a `Rows` of QVariant maps and is turned into JSON against the column list from `BundleTableColumns`. The number of queries therefore grows with the number of people and projects, and each row goes through a map and a lookup by column name.

I want one query per table per company. Each child table gets its own query, and a subquery picks out the owners that belong to the company: for example `employee_id IN (SELECT employee_id FROM employment_records WHERE company_id = ?)`, or `project_id IN (SELECT id FROM projects WHERE company_id = ?)`. I stream the rows through `RowCursor`, ordered by owner column and then id, and collect them into a hash keyed by owner. The per-person loop then takes its group out of the hash, and an owner with no rows gets an empty array. I also considered leaving the per-person queries alone and relying only on the new indexes being added alongside. That still leaves several queries for each person and project. JOINs would repeat the person's columns on every child row and break the per-table JSON shape, so grouping in memory is simpler. `rowToJson` moves to the cursor, so the QVariant step disappears.

The filters must keep their present meaning. Employment records, bonuses and sickness stay limited to the company, as the old `employee_id = ? AND company_id = ?` did. Notes and documents were read by `employee_id` alone, and still cover all of that person's rows, through the "its employees" subquery. Subcontractor links stay limited to the company, while their notes and documents do not. People keep the order of their first link because `linkedIds` orders the link rows by id. A link whose person row is gone is still skipped, because its group is empty.

The old queries had no ORDER BY. Each list now says `ORDER BY id` explicitly, which I expect is the same order a plain table scan gave. A project's id comes from its JSON row. Because `takeGroup` moves a group out, each id must be visited only once. Deduplication in `linkedIds` ensures that for people, and project ids are unique.

Splitting reads across more statements at different moments makes consistency a bigger concern. I wrap `gatherBundleDocument` in a `ReadSnapshot`, which probably holds a read transaction, so every company comes from a single state of the database. Outside this file, the row code needs a cursor-based `rowToJson`, and `RowCursor` needs `columnName`, `kind` and `utf8Text`. Binary values must still raise `ConversionError` with the column name. The subqueries and per-owner lookups also need the new two-column indexes, so that SQLite does not pick the plain company index. Whether `BundleTableColumns` still has other users needs a look.

Tests should check that a company with several employees, subcontractors and projects exports exactly as before, with the same keys in the same order. They should also check an employee linked to two companies: only this company's records, bonuses and sickness, but all of the employee's notes and documents. Further cases are a dangling link that gets skipped, a person with duplicate links who appears once, a project with no assignments that gets empty arrays, and a blob column that still raises the error. A multi-company export should not be affected by a write made partway through.